Quillo's windows always appear in English, even when the desktop is set to another language such as German or French. The application should follow the user's desktop language from LANGUAGE, LC_MESSAGES or LANG, and every window should be translated from the moment it first appears.

Today main creates the QApplication, sets the name and DesktopStyle, and then goes straight to the audio layer and the widgets. No translation is ever loaded, so every caption stays in its source English. The fix has to be in main, right after the application exists and its style is set. Creating the language object later would leave widgets built before it with English text. I take QLocale::system(), since Qt already resolves LANGUAGE, LC_MESSAGES and LANG into it. I keep the object as a const local so the translation lives until main returns.

The screenshot programs need the same line in their main so that a German or French desktop produces German or French pictures. The options screenshot also has to compare page captions with Tr("General") and Tr("Output") instead of the literal English words, and it should keep the English file names. The Alt-letter test becomes parameterised over "en", "de" and "fr". That way a translation cannot give two controls on a page the same accelerator.